The label preview has a single entry point that takes an integer mode and an integer option. Range update, release, reopen and show all go through it, so every caller passes a record index and an option even when they mean nothing. The option is a magic number: only the value 2 turns translation off, so 0 or 1 both load the translator's tables. A negative index also makes range or release quietly fail. I want each preview action to be its own clearly named call that takes only the arguments it uses. The existing behaviour must stay the same.

Today `PreviewLabel` takes a state, a record index, a `mode` from `PreviewMode` (`kPreviewReopen` 0, `kPreviewShow` 1, `kPreviewRelease` 2, `kPreviewRange` 3) and an `option`. It rejects a null state or a negative index first, then branches on the mode. Range sets the label range to 10000 without a source path. Otherwise it opens the source if needed and uses `RowCount`. Release unloads `g_previewTables`, closes the source when there is a path, disables the controls and returns 1. Every other mode enables the controls. Reopen then closes and reopens the source and, unless `option` equals `kPreviewNoTranslation`, reloads the tables. Show and Reopen both end in the same display path: open if needed, check the index against the count, show the counter, merge fields, then translate or clip.

The trouble is the interface, not the logic. The mode is a plain int, so an unknown value silently falls into the show path. The option only matters for Reopen, and it is inverted: it names the one value that turns translation off. The record index guard also runs for Range and Release, where the index is never used, so a caller passing -1 there gets 0 and nothing happens. Release can only return 1, yet callers must handle a return value.

I will split this into four functions, one per mode. `PreviewLabelRange` takes only the state and services. `ReleaseLabelPreview` returns void and takes no index. `ReopenLabelPreview` takes a `bool translate` in place of the option. `ShowLabelPreview` covers the plain show. Reopen and Show share the display tail, so I'll move that into a file-local `ShowRecord` in an anonymous namespace that takes the state by reference. Each public function then checks for null and a negative index only where an index exists. I considered keeping `PreviewLabel` as a thin wrapper over the new calls. That would keep the int mode and the odd option alive, though, and the tests are the only callers I know of. The remaining callers still need a look, and I'd rather update them than carry a shim.

Behaviour should match mode for mode. Reopen still closes an open source, opens it again when there is a path, and leaves the existing tables alone when not translating. When translating, it unloads any held tables before loading. `ShowRecord` still opens lazily, closes the source and returns 0 when `recordIndex + 1` exceeds the row count, and falls back to `nMaxLabel` with no path. The intended differences are small. Range and release no longer depend on a record index, and release no longer reports a result. An out-of-range mode can no longer be expressed.

The header loses the `PreviewMode` enum and `kPreviewNoTranslation` and gains four declarations with short comments. Those comments say the range is the row count, or 10000 without a source, and that release gives the tables and source up for others. Any other code that still passes these constants or calls `PreviewLabel` has to move over too.

The tests should keep their current assertions under the new calls. Range on "{A}\n{B}" gives `nMaxLabel` 2. Reopen without translation shows record 1 of 2 with no braille and no loads. Showing record 3 leaves the earlier text and clears `hDataSource`. Release disables the view and leaves nothing outstanding. A translated reopen done twice loads twice and unloads once, and release brings unloads to 2. Without a source, the count is 10000 and the plain text is shown.